The file associations page stands on its own and cannot sit inside the new settings dialog that Extras > Settings opens. It should appear there as one of the pages, load and save along with the other pages, and tell the dialog when a box is ticked.

Today AssociationsPage is a plain QWidget. It has load(), and save(QString* error = nullptr), which reports failures one per line. The settings dialog probably works through a common page base that is given the Engines on load and on save and exposes a changed signal, so this page has to derive from that base. I am keeping the existing load() and error-reporting save and adding overrides of load(const Engines&) and save(Engines&) that ignore the engines and forward to them. Rewriting the association logic around Engines would gain nothing, because the page reads its own Associations and IniFile. I drop the default argument on save(QString*). Without it a bare save() call no longer compiles against the new override set, and the override only needs to pass nullptr.

Each checkbox's clicked signal connects to changed. clicked fires on user action or click(), not on setChecked(), so the code resetting a box after a failed association does not mark the page dirty. The page and its boxes also get accessible names. Existing callers of save() with no argument need a look. Tests should pin down that ticking a box emits changed, that the overrides load and save the same state as before, and that a failed association still shows its reason on the page.